The desktop and packaging checks cover too little. The metainfo only has to pass appstreamcli's status, and it can still carry warnings. Nothing checks that it names the licence, that its screenshots are real pictures the README shows, or that the package changelog starts at the same release on the same date. Nothing checks the licence text or the Debian copyright file either. The manual page's window section could also drift from the window's controls and keys. These checks should fail whenever the metadata, licence or manual stops matching the program.

Today metainfoIsValid runs appstreamcli validate with --no-net and only asserts status 0. It then reads the XML for id, launchable and the first release's version. A validator that exits 0 can still print warnings. I want warnings and errors to fail the test, so I also reject any "W: " or "E: " in its output. Infos are only advice, so they pass.

While I walk the XML, I can collect more. I take project_license and compare it to GPL-3.0-or-later. I take each image element's text, keep its last path component, and expect three screenshots. Each one must load as a QImage from docs/screenshots under the source dir, and the README must mention it under the same path. This ties the store listing to files that exist and to what the README presents. I also take the first release's date attribute next to its version. The first release counts as newest because the check keeps only the first one it meets, while newestRelease is still empty.

That date lets me pin debian/changelog. The changelog has to start with "tessaline (VERSION) ". Its trailer line carries an RFC 2822 stamp after two spaces. I take the text after the last double space, up to the newline, and parse it with Qt::RFC2822Date. Then I compare only the date to the ISO date in the metainfo, because the time and zone of the changelog stamp should not matter. This relies on the last double space in the file being the newest entry's trailer. For the first entry that probably holds, but I should keep in mind that older entries or long lines with double spaces would break it. Reading the whole file and taking section -1 picks the last stamp, not the first. That is only right if the changelog has a single entry, which I need to confirm. If it grows, I should take the first trailer instead. QDateTime is a new include for this.

I put the licence into its own slot, licence(). LICENSE must hold the GPL v3 heading and "Version 3, 29 June 2007". debian/copyright must be in the machine-readable format, whose first line is the copyright-format 1.0 URL. It must also have a "Files: *" stanza and "License: GPL-3+", and it must point at /usr/share/common-licenses/GPL-3. String checks are enough here. A full DEP-5 parser would be more than these files need.

For the manual page, checking section headings no longer suffices, since the window has gained controls and keys. I render the page with groff -man -Tutf8, with -P -cbou to drop overstrike and formatting, and a wide line length so phrases don't wrap. Then I cut the text between "THE WINDOW" and "COMMAND LINE" and simplify whitespace so line breaks can't split captions. Each caption from window/texts must appear there, so I include that header: help, add files and folder, clear, samples, frames, modes, browse, start, stop, options, preview, the other-mode name, and the engine caption without its final character, probably a colon. The keys Ctrl+O, Delete, Ctrl+Z, Ctrl+Return, Esc, F1 and Alt must appear too. Using the real caption constants means a renamed control fails the test, rather than leaving a stale manual.

The test needs groff on the build machine alongside appstreamcli. It reuses runProgram with the manual page's existing env. Whether those tools belong in the build dependencies still needs a look.